When a word is too wide for where the bar sits, the bar slides left so the word fits on the screen. But it never comes back: every later short word is shown at the shifted spot, and the place the user chose, at start-up or by dragging, is lost. The bar should remember where it was put. It should shift left only while an over-wide word is on show and return there for the next word that fits. A drag should still start from where the bar is drawn and set the new spot.

Today `LayoutBar` computes a `BarFit` with `FitBarToScreen` from `barPos_.x` and then writes `fit.left` back into `barPos_.x`. That one field serves as both the user's chosen place and the place where the current word is drawn, so a single long word moves the bar for good. The screen lookup also uses `barPos_`, so after a shift the bar may even be fitted against a different reference point.

I want to split the two ideas into a small value class, `BarPlacement`, kept next to `FitBarToScreen` and `DragBarTo` so it stays free of Qt and testable. It holds a home and a shown point. `MoveTo` sets both. `Fit` always fits from home, records the fitted left as shown, and never touches home. `Drag` runs `DragBarTo` from the shown point, because the user grabs the bar where it is drawn, and makes the result the new home. If no screen is known, `screenWidth <= 0` draws the bar at home uncut; this replaces the `area.isEmpty()` branch, since an empty `QRect` has width 0. In `BarWindow`, `LayoutBar` should look up the screen at `place_.Home()` and call `setGeometry` with `place_.Shown()`. `MoveBar` and `DragBar` probably need to go through `MoveTo` and `Drag` in place of `barPos_`, which still needs a check.

The test should replay a sequence of steps on a 1024-wide screen. A short word stays at home 354. A 729-wide word is drawn at 295, and the next short word is back at 354. A 1100-wide word is cut to the screen's width at 0. A drag made while the bar is shifted starts at the drawn place and lands at the new home. The test should also cover snapping near the edges, a second screen starting at 1024, and the case with no screen.